The print dialog can run a report and show or print the filled copy, but there is no way to change a report's template from it. Opening Writer directly from the dialog is also not possible. Operators want to pick a report and open its template in LibreOffice Writer for editing, and to start Writer from the dialog. The filled copies are a record of what was printed, so they should not be easy to change by mistake. When LibreOffice is missing, every path should give the same clear message.

Today PrintReport fills a working copy, reports "Report ready", and returns its path. The dialog's output step then looks up soffice itself through QStandardPaths and opens the copy with --view, so it is read-only only by that argument. The copy file stays writable. cPrint has nothing for editing a template, and the "LibreOffice is not installed" text lives only in the dialog. Because of that, any new entry point would have to copy the lookup and the message.

I want cPrint to own two things. StartWord checks LibreOffice::program() and, if it is empty, shows LibreOffice::missingText() and returns false. EditReport looks up Rptfilename in _RPT for the given rptid and resolves it with templatePath. It reports "File %1 not found" when the template is absent, calls StartWord, and then starts Writer on the template through ui().startProgram with the edit arguments. A template may have been left read-only, so I add WriteOwner before opening it. For the copy, I set owner, group and other read permissions after filling it instead of relying on --view, so Writer itself opens it read-only. The dialog then calls StartWord and keeps the copy's path in the status bar instead of repeating the message. An unknown report id just returns false without a message. That seems acceptable because the dialog only offers ids it has listed.

Tests should check three things: that a printed copy is not writable; that EditReport reports a missing template and returns false; and that with no LibreOffice it shows the missing-program message and does not start anything. The shared defineReports helper keeps the report setup short across tests.